When a level set is started and every level is already complete, the window shows only a plain end box. It keeps the previous task's log and failed list, and the set is not recorded as the last project. Also, a set whose last level the server does not serve runs its earlier levels before it fails. The set should be refused up front, and a complete set should appear as a finished run would leave it.

Today DownloadController can report a zoom beyond the server only inside Start. A level set therefore begins, runs the lower levels, and stops at the first level the server refuses. I am adding ServerZoomRefusal, which reads the server in use from the config and returns ZoomBeyondServerText for the set's last zoom. If ReadServerInUse throws ServerRefused, it returns nothing, because Start already checks a server that the settings cannot give.

For the all-complete case, no level task exists, so the controller has no files to display. ShowTaskFiles loads the given log and failed-tile list into the controller's copies. A file the user deleted raises qm::FileError, and I show that file as empty instead of failing. The call does nothing while running_ is set, so it cannot overwrite a live download's memos. RememberProject wraps RecordLastProject so that the set file, not the last level file, becomes the project the companions open. Tests should check that a missing file clears its copy, that the call is ignored during a run, and that an unknown server gives no refusal.